Today the document's undo and redo records sit in a public member, so any code can change them, and tests and other modules already do. They set record kinds, layer indices and crop offsets by hand. That can leave the records out of step with the layers and the canvas. Only the undo module should write these records. Everything else should be able to read them but not change them.

Right now Document carries a public `UndoState undo`. The undo module reaches into it through `doc.undo`, EditMenuState reads it, and tests poke fields straight into it: `undoKind`, `undoLayerIndex`, `cropOffsetX/Y`, and even `undoImage`. I'll make the state a private `undo_` and give a const `undo()` accessor for readers. RecordUndo, RecordUndoOf, Undo and Redo get friend access, so writes stay with the undo module. Document's own members, such as ForgetUndo and DeleteSelection's index fixups, move to `undo_`. I'm not adding mutating setters on Document, because they would just reopen the door. Friendship keeps the write paths listed in one spot.

There is one real write that happens outside today: the crop command sets the crop offsets after it records. For that I'll add a friend `RecordCropOffset(doc, x, y)` in the undo module. Its callers probably need a look and a switch over to it. Tests that built records by hand now have to go through the real API. The delete test will select the layer, record, undo, then record again, which gives an effect record on both sides. The crop tests will call RecordCropOffset. The size test will drop its manual clear of `undoImage`. The card-step, document and undo tests will read through `undo()`.